When a whole recording is tracked, a man speaking around 100 Hz who falls into creak at the end of a phrase, near 50 Hz, still comes out voiced at the bottom of the range. Those creaky frames are as often an octave wrong as right. I want a whole-sound track to leave such creak unvoiced when it lies far below where the voice has been speaking. A bass who really speaks down there must keep his frames, and the live tracker should go on following both. The stricter voicing-change cost for whole sounds also cuts voices short at the ends of their stretches, so that should go.

Today a whole sound already keeps a history of the voice heard over the last seconds: kVoiceHeardFrames, kLeastVoiceHeard and a semitone histogram of kSemitones bins starting from 40 Hz. It uses that history in FarAboveTheVoiceHeard to drop a brief squeak high above the voice. Nothing does the mirror case at the bottom. When a speaker creaks, the pulses come unevenly and often in pairs, so the reading at their spacing and the reading at twice it differ only finely. A frame down there is a coin toss, and it is better unvoiced. The whole-sound tracker also carries its own m_voicingChangeCost, taken from kWholeSoundVoicingChangeCost, which is dearer than kVoicingChangeCost. Raising it was meant to push edge frames unvoiced, but it clips the ends of voiced stretches.

I'll give the whole-sound path one voicing-change cost, the live kVoicingChangeCost, used directly in Link. The member goes, and so do its constructor line and its mention in the member comment. The blips a cheaper change lets through are already handled by the short-stretch rule. I'll also lower kDimFrameMargin a little, so the unvoiced state gains a little less where the picture is dim. Creak gets its own rule in Append. Append will take the estimate by value so it can clear voicing before the frame is stored and heard. A new MiddleOfTheVoiceHeard gives the middle semitone of the remembered voice. A frame whose semitone is below kCreakBelowSemitone, 6 semitones (about 56.6 Hz), is left unvoiced when that middle lies kCreakBelowTheVoiceSemitones, also 6, or more above it.

Edge cases matter. A bass with no higher voice before him has a low middle, so his frames stay. I'd expect MiddleOfTheVoiceHeard to give nothing usable until kLeastVoiceHeard frames are heard, so that a lone low voice at the start is not cut; I still need to settle what it returns then. I'm not yet sure whether an unvoiced creak frame should still feed the histogram. Probably it should not, so creak never drags the middle down. The live path doesn't use this rule.

The test should be a 52 Hz bass, then silence longer than the voice is remembered, then a 110 Hz man falling into 52 Hz creak. It should pin down that both reaches keep the bass voiced near 52 Hz, that live follows the creak, and that the whole sound voices none of the frames in the middle of the creak. The existing blip and squeak tests should still pass with the cheaper change cost.